The puzzle dialog (新しい問題) forgets the goal and difficulty level between sessions, so every launch falls back to the defaults. I want the last choice kept in the preferences file and restored on the next start. Out-of-range or hand-edited values should quietly keep the defaults.

Today the preferences class reads and writes points, rects and on/off flags. The game already remembers its think time through a remember_… hook, and I want the same for the puzzle choice. The goal is an index into the goal captions, and the level is read back as an index into puzzle_levels but written as int(level). Both are plain integers, but there is no integer accessor. Reusing flag or packing them into a point would be misleading. So I add a number reader that goes through the existing numbers parser with a count of one and takes the front value, plus an int overload of set that writes QString::number.

A missing key, or a value numbers can't parse, comes back empty. The caller then does the range checks against the caption and level sizes, because the parser knows nothing of them. One thing to watch is overload ambiguity: with set(bool) next to set(int), passing a size_t or an enum without a cast could bind unexpectedly. That is why the caller casts the level explicitly. Tests should check that "7" round-trips, that a missing key gives nullopt, and that a negative or too-large stored index leaves the defaults in place.